When the applicant tracker window opens, no control visibly has the focus, so keyboard users cannot see where they are. It should open with the focus shown in the applicant list, or on the Add button when there is nobody to list.

Right now the ApplicantTracker constructor wires up the data set signal and calls updateStates, then stops. Nothing places the focus, and nothing asks for the focus frame to be drawn before the user presses a key. The window therefore opens with no visible starting point. The other windows are getting the same treatment through widgets::FormNavigator::showFocusFromTheStart, so I use that helper here as well and then set the focus explicitly with Qt::ActiveWindowFocusReason.

I call it after updateStates, because that is where grdApplicants gets enabled or disabled to match the list. If the grid is enabled, it takes the focus. Otherwise AddBtn does, since the test expects AddBtn to stay enabled, and adding someone is the only useful first action on an empty list. The test should show the tracker, make it the active window, and check that QApplication::focusWidget is grdApplicants when the grid is enabled and AddBtn when it is not.